On the main menu and on the highscore screen, an Escape press is lost if a menu button is clicked in the same frame. Escape should still take effect after the clicked command has run. On the main menu that means quitting. On the highscore screen it means returning to the main menu. A keypress should not be dropped just because it shares a frame with a click.

Today both input handlers check Escape inside the last branch of an else-if chain, alongside "quit" or "main". When TMenue::ProcessAll returns "highscore" or "updatehighscore", that earlier branch matches and KeyPressed(KEY_ESCAPE) is never read, so the key is lost. I want to test Escape on its own, after the command chain, so the command runs first and Escape then does its usual job. Checking Escape first instead would let it override the click and drop the command, which is the same kind of loss in reverse.

With this order, clicking "highscore" together with Escape leaves the state at highscore and also sets QuitGame. The comment says a game started in the same frame has already flushed the key, so "start_game" plus Escape should not also quit or leave. I still need to confirm that SetGameState(kStateGame) really clears the key state. On the highscore screen, "main" plus Escape calls SetGameState(kStateMainMenu) twice, and I should check that EnterState tolerates that.

A table-driven test should pin this down. For each row it sets the screen, feeds an Escape press and release, clicks a command, and checks both GameState and QuitGame. The rows cover "highscore" and "quit" on the main menu, and "updatehighscore" and "main" on the highscore screen. For "updatehighscore", the online server should point at a free local port so the update fails at once.